Filling a report list row by row is wasteful today. Each row is inserted with only its first cell, and every other cell then needs a separate call. The list views should be able to insert a complete row in one step, and the row should still land in the same sorted position.

Today Dialog::zeileEinfuegen takes a single text. It forwards it to Berichtsliste::zeileEinfuegen, which works out the target index. In a sorted list, that index comes after all rows whose first-cell text is not greater. It then creates a QTreeWidgetItem holding only column 0. Callers such as Listenansicht::bereichFuellen and nichtGewusstFuellen follow up with zelleSetzen for columns 1 and 2, so one item becomes several calls. I'll add an overload that takes an initializer_list of string_views, converts them into a QStringList and hands that to a matching Berichtsliste overload. That overload builds the item from all cells at once.

Sorting must still look only at the first cell, via zellen.value(0), which also gives an empty string for an empty list. The single-text forms should just delegate. A null control still returns -1. In bereichFuellen, the placeholder must stay in column 0 when there is no lesson. The test should run each case both ways and check that the indices and final order match, and that column 2 is filled only when the whole row is inserted.